The desktop can only be driven from outside, through the command and management servers. It offers no global keyboard shortcuts, so a user cannot switch or act on scenes from the keyboard. When the window system supports grabbing keys, the desktop should take a default set of shortcuts at startup and route them to the scene commands. It should release them on shutdown. Any shortcut it cannot take should be reported the way other startup problems are, through the notices.

Application::Parts today holds the command server, the management server, the window-system watcher and the signal set. start() launches the watcher and stop() tears these parts down in turn. Nothing listens for keys. The window system is gaining a keyGrabs() hook, which X11 backs with root-window grabs, so the application can ask for grabs when the backend supports them. If it returns null, I simply skip shortcuts. That keeps backends without key grabbing working unchanged.

I'll add a SceneCommands member built on the io_context executor and the desktop. Its logger writes lines to std::cerr with a "kadrel-desktop: " prefix, which is why <iostream> is needed. I'll also add a std::unique_ptr<ShortcutKeys>, created in start() only after the watcher has started and only if a KeyGrabs exists. It gets Shortcuts::defaults() and the scene commands. Whatever start() returns as refusals, meaning keys the window system would not grant (probably because another client already holds them), goes to desktop_->addNotice. That way they show up in the log and in `kadrel status` like the existing notices, instead of aborting startup. Desktop needs addNotice for this. In stop() I reset the shortcuts next to the other teardown so the grabs are released before the application exits.

The member order matters. sceneCommands is declared after signals and before shortcuts, so the shortcuts are destroyed before the commands they refer to. Tests should check three things. With a fake window system that returns a KeyGrabs, default shortcuts are taken and a refused key appears in notices(). Without a KeyGrabs, start() behaves as before. After stop(), the grabs are released.